SetReadSemaphoreProc and SetLockSemaphoreProc each carry their own copy of the same nesting logic. Only the outermost opening and closing should touch the semaphore, and an unmatched close should report error 254. The two copies can drift apart, and any fix has to be made twice. I want the logic kept once, with behaviour unchanged: the same semaphore actions at the same depths, and the same error number and message text naming each routine.

Today both routines take a reference to a per-work-area counter, ReadBrackets or LockBrackets, from AreaIndexOf(CurrentWorkArea). Opening calls HandleSemafore with the opening action only when the counter is zero, then increments it. Closing does one of two things. If the counter is already zero, it reports error 254 with "Non-symmetrical Lock-Unlock [routine]". Otherwise it decrements, and when the count reaches zero it calls HandleSemafore with the closing action. The only differences between the two are the counter, the pair of actions (INCREAD/DECREAD versus LOCKSEMAPHORE/UNLOCKSEMAPHORE) and the routine name in the message.

I'll move this into one file-local helper in an anonymous namespace. It takes the counter by reference, the on flag, the two action codes and the routine name. The public routines become one-line calls, so their signatures and callers don't change. I prefer this to collapsing the two routines into one public entry point with a selector, which would ripple out to every caller. The message is now built at runtime with std::string concatenation instead of being a literal. That probably needs ReportIndexError to accept a std::string, or something convertible to it, so I should check its signature, and check that <string> is available here.

The edge cases stay the same. A close at depth zero still returns early, so it does not underflow and does not call the semaphore. Nested opens still act only on the first. A test should open twice and close twice and check that exactly one opening and one closing action happen for each kind. It should also check that an extra close reports 254 with the exact routine name in brackets.